The sun-ring fade tests are hard to read and hard to extend. One test runs several fade phases in a row with assertions scattered between them, so a failure does not say which phase broke. Another checks only two of the four tracked rings. There is also no case for rings that are already fully lit. I want each fade schedule to be its own named case that checks every tracked ring against explicit bounds, and that pins down the 32-bit edges: just under one, exactly one, just above zero, exactly zero.

Right now two TEST_F cases on the Sun fixture cover ring fading. The first sets stageKills to 2 and calls fadeSunRings 100 times. It checks that ringAlpha[1] is below 1 and above 0.99. Then one more step should bring it to exactly 1, with rings 4 and 5 still at 0. After that it drops kills to 0 and repeats the pattern on the way down. The second sets kills to 4 for 30 steps, then 3 for 10 steps. It checks only ringAlpha[4] near 0.2 and ringAlpha[3] near 0.4, and leaves ringAlpha[1] and [2] unchecked.

The problem is structural. Each test is a script of phases that depend on each other. A failure in the rise half also muddies the fall half, and the test name does not say which boundary is wrong. Adding a new schedule, such as rings that are already lit staying at one, would mean writing another script.

I'd turn this into a value-parameterised suite. Each case has three parts: a name, a list of (stageKills, step count) pairs applied in order, and a lowest and highest allowed value for each of ringAlpha[1..4] at the end. One TEST_P body runs start(), plays the schedule, and checks all four rings with EXPECT_GE and EXPECT_LE. It tags each message with the ring index. A name generator and a PrintTo overload make gtest report the case name, not a byte dump. The suite has to derive from HeadlessGame with WithParamInterface. I'm assuming that is the base the Sun fixture builds on, which I should confirm. I also need includes for vector, pair, string and ostream.

The old phases map onto cases directly. The hundredth rise covers 100 steps at kills 2. Since the sums are 32-bit, the upper bound becomes the largest float below 1, 0.99999994f, and 0.99 is the lower bound. The 101st rise is exactly one for rings 2 and 3 and exactly zero for rings 4 and 5. The two fall cases first run 101 rise steps, then 100 or 101 steps at kills 0. The just-above-zero case uses 1e-7f as its lower bound rather than plain "greater than zero". That is a slightly stronger claim, so I need to be sure the residue left by 32-bit subtraction really is at least that large. The rising-falls-back case now bounds all four rings. Rings 2 through 4 were lit the whole 40 frames and sit near 0.4. Ring 5 (ringAlpha[4]) rose for 30 frames and fell for 10, so it sits near 0.2. The bounds are ±0.00001, matching the old 1e-5 tolerance. A new case, kills 4 for 150 steps, pins that lit rings clamp at one and do not overshoot.

Edge cases worth care: exact-value expectations are written as equal low and high bounds, so the two inclusive comparisons reduce to equality. The pairs in the schedule use int32_t for kills. That should match stageKills' type, which I should check so no narrowing warning appears. The schedule is applied in order with no reset between pairs, which is what gives the fall cases their starting point at one.

The resulting suite should pin down the exact clamping at both ends on the 101st step and the just-inside values on the 100th. It should show that fading is symmetric, that a ring reverses from where it is rather than restarting, and that fully lit rings hold at one. The other Sun tests, such as the half-scale drawing and zero-alpha drawing checks, stay as they are.